The enemy behaviours and the boss code each keep their own copy of the same small helpers. Each has a per-frame snapshot of an enemy's position, age and phase level, and a shortcut that resets the shared bullet pattern at a point and hands it back. The spark and trail sprite ids and the beam-sprite field index are also repeated in several places. These copies can drift apart, and new behaviour code has to copy them a third time. I want one shared definition that enemies and bosses both use, with no change in how any enemy or boss acts or fires.

Right now the enemy behaviour file has an anonymous-namespace `Script` struct with `Begin` and `Pattern`. The boss header has `BossFrame`, `BeginBossFrame` and `BossPattern`. The two do the same work: both read `GetActorPos`, `kFieldAge` and `kVarPhaseLevel`, and both call `ResetBulletPattern` and return `g_BulletPattern`. The only difference is that the boss frame does not carry the actor id. `kSparkSprite` and `kTrailSprite` are defined locally in more than one place, and `kBeamSpriteField` lives only with the bosses. I will declare one frame struct that includes the actor, a begin function and a pattern-at function in this shared internal header, and define them once in the enemy core source. The sprite constants and the beam field move here as well. I am not keeping separate boss and enemy versions, because the only difference is the missing actor field, which costs nothing.

Some other things change in the same pass. The `ScriptSin`/`ScriptCos` declarations come out of this header because their home is the game's maths. I still need to check that every caller includes the header where they now live. `kEnemyIsBullet` probably has no remaining users, but I need to grep for it before I drop it. Every local copy of the sprite constants and `kBeamSpriteField` has to go. If a copy stays in an anonymous namespace in a file that includes this header, names can clash or become ambiguous. The boss sources need to switch from `BossFrame`/`BossPattern` to the shared names, and the enemy behaviour file needs to include the internal header.

This is a refactor, so a test should pin down that nothing changes. That means the same bullets spawned at the same frames and headings for a sample enemy, for example behaviour 02 at age 50 and at age 96 from level 7. It also means the same spark and trail effects from bosses. The frame snapshot should report exactly the actor's position, age and the current phase level.